The test for choosing a current range on the PotP8 panel only checks the end state: range and gain in State_VxNTypes and the board image in the rack. It cannot tell in which order the amplifier words reach the head. A range change that is wrongly ordered would still pass. When the range goes up, the range word (probe resistor, word 40) should reach the head before the gain word (word 30). When it goes down, the gain word should come first. Ordering mistakes here would otherwise go unnoticed, so the test should enforce both directions.

Right now the fixture can only ask the simulated rack what each board ends up holding. BoardFollowsImage compares that final image with the program's, and StatoPWords_VexaNHeadSim counts stray words. Neither keeps a record of the sequence. To check ordering, the simulated rack needs a history of the amplifier words it takes off the port. I will keep a vector in Rack and append to it in LineChanged before the index bound check, masked to bits 0..13 so the word index and data remain. Clear empties it, so each attach starts fresh. I cap it at 65536 entries so a long test cannot grow it without limit. Words_VexaNHeadSim returns a copy taken under Lock, so the test never holds a reference into state that the simulator thread still touches.

In the test, I note the history length before the CharToCurrentRange_PotP8 calls with 17 and 1 and only look at what comes after it. Earlier setup words, such as those from SetGain and SetRange, then cannot confuse the result. Two small helpers, First and Last, find where a given word index (bits 8..13) first and last appears from that point on. The going-up case is 17 ("5 pA"), from range 0 to range 2. It needs every word-40 write to come before the first word-30 write, so I check both the first and the last word 40 against the first word 30. The going-down case is 1, back to range 0. It needs the last word 30 to come before the first word 40.

The sentinels matter. First returns the largest long when the index never appears, and Last returns -1. In the up case, a missing range word therefore fails the first comparison instead of passing silently. The out-of-list call with 255 sits between the two measured calls, and I reset the starting point after it so its words do not count.